Loading experiment state, merging an update, and resetting overrides for a new user each build a fresh feature-name buffer for every experiment, allocating every time. Loops should reuse one buffer, and Load's rollback should allocate less while undoing overrides.

Today ApplyOverrides and WithdrawOverrides each construct their own FeatureNames from the experiment id. That constructor reserves room for the id, the separator and the longest member name, so every record in Load's loop allocates. So does every id withdrawn in ABExperimentManager::Initialize. Load's catch block is the worst case: it allocates again for each record it withdraws while it is unwinding from a failure. I want the buffer owned by the caller and re-pointed at each experiment id. Later ids then mostly reuse the capacity, and only a longer id grows it.

To do that, the constructor becomes a Rebase that sets the stem, clears the name, reserves, and appends the id and separator. Both helpers take a FeatureNames& argument. Load and Initialize keep one FeatureNames across their loops. Merge just uses a local one. Any other callers of the two helpers probably need the same update, and that still needs a look.

The edge case is reuse after a longer id. Without the clear, the old tail would stay in the buffer. A test should load several records with ids of different lengths and check that each override lands under its exact name. It should also check that a failed Load still withdraws every override it applied.